Today every command reports by writing its line and ending the process itself, through an Output object. That makes commands hard to test and their control flow hard to follow. Commands should instead return their outcome, a result line or a failure reason, and the process should report it and exit in one place. The audio recording commands can stay as they are for now.

At present `dispatchCommand` hands an `Output&` to each command. Helpers like `answer` call `out.emit` and `out.exit(0)`, usage errors go through `out.fail`, and `windows` and `shot` also end the process from inside. Because of this, no command ever returns a value, and a test has to intercept the exit. I am replacing `dispatchCommand` with a `runCommand` that returns a `CommandResult`, either a line or a refusal reason. The header therefore needs two free functions. `finish` writes the line and a line feed to stdout, flushed, and ends with 0, or writes the reason and a line feed to stderr and ends with 1. `writeNote` writes a note to stderr in one write, and notes carry their own line feed.

`recordAudio` and `audioOut` still write and exit on their own, so I keep the `Output` class for that legacy path and say in a comment that it goes once they return results. Tests should pin down a few things. A success line lands on stdout with exactly one trailing line feed and status 0. A refusal such as the shot usage text lands on stderr with status 1 and nothing on stdout. A note is passed through to stderr unchanged, with no extra line feed added.